When the database file does not exist yet, it is created readable by every user on the machine, and its WAL and shared-memory side files get the same permissions. New database files should be readable and writable by the owner only. Existing files should open as before.

Today Database's constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file under its own default mode and the process umask, which usually leaves it world-readable. The -wal and -shm files take their permissions from the main database file, so one fix covers all three. I could try changing the umask around the open. That affects the whole process and is not thread-safe. Chmod after the open would leave a window and would also touch existing files. So instead I create the file myself with open(O_CREAT | O_EXCL, 0600) before handing it to SQLite, and close the descriptor right away.

EEXIST means an existing database, and it stays untouched. Any other errno becomes a runtime_error carrying strerror. I want a test that opens a fresh path and asserts mode 0600. It should also check that the -wal file has matching permissions, if the project uses WAL, and that a pre-existing file with other permissions keeps them. Special paths such as ":memory:" probably need a look, since open would create a literal file by that name.